The codebase's C++ formatting is inconsistent. Long declarations wrap at different widths, continuation lines are indented in different ways, and operators in wrapped conditions sit at different ends of the line. The code should follow one uniform formatting style throughout so that future changes produce clean, style-neutral diffs.

In this header, the list view class declares two overrides whose formatting clashes with the style being applied elsewhere. The drawRow declaration runs past the column limit on a single line. The continuation of selectionCommand's parameter list is indented by a fixed four spaces instead of lining up under the first parameter. Across the related sources the same pattern shows up in several forms: constructor initializer lists, wrapped ternaries, lambda arguments to connect, leading versus trailing && and ||, brace-init spacing, and include ordering. So this is a sweep to one consistent style, not a one-off fix.

The change here is whitespace only. I break drawRow after its option parameter and align the remaining parameters under the opening parenthesis, and I realign selectionCommand's second parameter the same way. Signatures, default arguments and override specifiers must stay exactly as they are. The real check is that everything still compiles unchanged and the existing tests pass. No new behaviour needs a test.